Failure messages are written straight to standard error with ad-hoc fprintf calls in each form. They escape any common handling and are easy to lose. The terminal manager's missing-right refusal, and every other failure report, should go through one shared failure log with a source name and a message.

Today ShowDialog in the terminal manager checks BasSecurity::HasRight for Right::MoveToBranchAndTerminals. When the right is missing, it prints "terminal manager: the operator holds no right %d" to stderr with std::fprintf and returns. The same pattern repeats across the terminal editor, the reader, the main window, EndProgram and the make-logo tool. So every call site formats its own prefix, and the output cannot be sent anywhere other than stderr. I route all of them through Log::failure from FailureLog.h. It takes the source ("terminal manager") and the message as QStrings, so the prefix is no longer hand-written into each format string.

In this file I switch the include from cstdio to FailureLog.h. The %d becomes %1 and is filled with QString::number of the right's int value. The early return stays as it is. The other forms get the same treatment, with qPrintable arguments passed as plain QStrings. A test should pin that a missing right logs once under "terminal manager", with the right's number, and skips Load.